Startup feels slower than it should. The background font warm-up only gets going after the single-instance check and the other early setup, so little of its work overlaps with the rest of startup. It should begin as soon as the application object exists, and it should not spend time handing memory back to the system.

Today `runPlayer` installs the `warmedUp` scope guard right after the application is created. It then sets the application name, the window icon and the close behaviour, and runs the `multipleInstancesAllowed`/`IsFirstInstance` check. Only after all of that does it call `warmUp.applicationReady` with Arial, MS Sans Serif and `QApplication::font()`. So the worker sits idle through that setup. A second instance that returns through `handOver` never calls `applicationReady` at all, yet still hits the guard's `wait()` on the way out. What `wait()` does when the fonts never arrived still needs a look. I will call `applicationReady` immediately after the guard, so the faces are handed over as early as possible and every exit path has handed them over. The cost is that a handing-over instance also reads the fonts; I accept that.

In `StartWarmUp::readFonts`, the call to `malloc_trim(0)` after the metrics loop goes, along with `<malloc.h>`. Trimming probably takes time and may touch heap state the GUI thread is using during startup. Releasing that memory early is not worth it, so readFonts ends after the metrics loop. A test should check that `applicationReady` runs before the instance check, and that a handing-over instance exits without hanging.